The end-to-end test that starts a new game with three bots hosts its server on whatever port the New Game dialog offers by default. On a shared machine that default port may already be taken by another game, so the test can fail for reasons unrelated to the code under test. The test should host on a port known to be free and confirm that the server really started on it.

Right now the test clicks New Game, leaves the dialog's port untouched, presses Start, and waits only for a log line beginning "Server started at TCPport". That prefix matches whatever port the server ends up on. So the test neither avoids the default port nor checks which port is used. The shared test support now offers FreePort(), which asks the system for a port free for both TCP and UDP, and TGameProcess::ReplaceField, which clicks into an edit field and replaces its text. The other end-to-end tests already use these in place of their own port helper and manual key presses. I'll follow the same pattern here rather than write a local helper.

Before Start, I take a FreePort() and type it into the host's TCP port field, at 585,144, through ReplaceField. The UDP port follows it because the box is checked. Then I wait for the full line "Server started at TCPport <port>; UDPport: <port>". That pins down that the typed value reached both sockets. One edge case: FreePort returns 0 if it never finds a port. In that case the exact log check fails loudly instead of passing silently.